Recovering from a failing card today is a single pass over the card, and nothing of what is read is kept. If the card dies, or the run is interrupted part way, everything has to be read again from the start. That may not be possible on a dying card. I want two things. Recovery should be able to save what it reads from the card into an image file. A later run should be able to continue from a given byte offset and fill that same image further. Neither may ever write onto the card itself. An existing image must not be silently overwritten, and an early stop must not be reported as success.

RunRecoverCommand currently takes the image path, the output folder and an `all` flag as three loose arguments. It calls RefuseOutputOnCard, opens a DeviceReader, creates the output folder, and hands RecoveryOptions with only `all` set to RecoverCard. The exit code is 2 when the output is full. Otherwise it is 0 only if something was recovered or listed and nothing was damaged. There is nowhere to pass an image destination or a start offset. There is also no outcome for a run that stopped early.

I'll bundle the inputs into a RecoverRequest with image, outputFolder, all, saveImage and an optional start, rather than growing the parameter list again. The command-line parsing and the callers will need updating to build it. The guards should run in the same order as today's reasoning: refuse before anything is made. First the existing check that output isn't on the card, then a matching RefuseImageOnCard for the save path. Next comes opening the card. A start offset at or beyond card.Size() fails with a message naming both numbers. Without --start, an existing image file is refused before the output folder is created. The image is made without replacing, so an early refusal keeps a bad invocation from leaving an empty folder behind. With --start, an existing image is expected, since that run fills it further.

RecoveryOptions gains imagePath and start, and RecoverySummary gains a `stopped` reason. When `stopped` isn't kNone, return 1 even if files came back, because the run is incomplete. outputFull keeps precedence with 2. The RecoverCard side, ImageOnCard, and the summary type still need their own work. Tests should cover these cases:
- a start equal to the card size is rejected, and one just below it is accepted
- an existing image without --start fails and leaves no output folder
- an image path on the card is refused
- a stopped run exits 1